Several source files are wrapped in a way that does not match what the project's formatter produces. Long `MStatus` returns, error-message concatenations and some declarations are broken across lines well before they need to be. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits under noise in review and makes any formatting check fail. I want these sources brought into line with the formatter's current output, with no change in behaviour and no change to any error message text, so that later edits show only their real content.

In this file the registry's error paths, such as duplicate node types, removing a type that still has live nodes or derived types, removing a data type with live values, and duplicate commands, build their `MStatus` messages across two or three lines. Most of those expressions would fit on one line, or split more naturally after `MS::kFailure,`, under what is probably a 100-column limit. The formatter would wrap them differently, so the file's layout disagrees with the tool. The same mismatch probably shows up in the other sources: node creation in `makeNode`, `MFnDependencyNode::findPlug` and `attribute`, the modifiers, `MSelectionList`, and the numeric attribute header and source. There the `using host_detail::...` lines are also out of the formatter's case-insensitive order (`Attribute`, `attributeOf`, `AttrKind`).

I will re-run the formatter rather than hand-edit the breaks. Hand edits would drift again, and I want the tool's output to be the only authority. I will not add manual line-break hints or `// clang-format off` regions to keep the old shapes, because that would defeat the point. I will also not touch the wording of any message. Every concatenation has to keep the same pieces in the same order, for example "node type name or id already registered: " followed by the name. Reordering `using` declarations is harmless because they only bring names into scope.

The risk is nearly zero, since only whitespace, line breaks and the order of `using` declarations move. Still, I should confirm that no token moved across a comment or changed a default argument, such as `defaultValue = 0.0` and `status = nullptr` in the `create` declaration. No new behavioural test is needed. The existing tests that check error statuses and messages should pass unchanged, and running the formatter in check mode over these files should report nothing.